Pressing Escape (or the controller's back button) on a confirm prompt drops its two actions while the UI lock is still held. Whatever those actions hold can clean up when it goes, for example by removing files from disk, and that cleanup should not run under the UI lock. The actions should be let go only after the UI frame has released the lock.

Today dismiss_prompt takes ui_state_mutex, hides the prompt, and moves confirm_action and cancel_action out. Its comment says they are dropped after the prompt's lock is released, but the frame that handles Escape probably still holds the UI lock around that call. That means an opener's captured state gets destroyed under the lock, and its cleanup (file removal, or anything that itself wants the lock) runs there. Releasing the actions earlier inside dismiss_prompt can't fix this, because the frame owns the lock.

I'll park the dismissed actions in a process-lifetime list that has its own mutex. The header will expose release_dismissed_prompt_actions, and draw_ui will call it after the frame body, with the UI lock released. It swaps the list out under the small mutex and clears it with no lock held. The header comment for open_confirm_prompt changes to match.

A test should give an action a holder whose destructor checks held_by_this_thread() on the UI mutex. That check should be false when the holder is destroyed, and neither action should have run.